The card table screen tests set themselves up by building a whole real frame, registering the card screen as a mode and launching it from the menu. That drags in the main frame, the mode registry, the program state and random sources just to get one screen on the table, and it ties the test to the shell's old class names. The card screen should be opened directly by a lightweight host in these tests, under its new name, so the screen tests stay independent of the shell and its menu.

Right now CardScreenFixture derives from ShellFixture. Its SetUp installs a message responder, calls RegisterModeScreen<CGame1Dlg> for kModeCardGame, runs ShellFixture::SetUp, checks for a fatal failure, and then qobject_casts the result of Launch(kModeCardGame) back to CGame1Dlg. So every card test builds a MainFrame-style window, its mode menu and the full program state before it touches the table. The screen class is also being renamed to CardTableScreen, so the header and its includes have to change anyway.

I want the fixture to derive from ScreenFixture instead, and in SetUp to keep the responder and then ask OpenScreen<CardTableScreen>() for the screen. That returns the typed pointer, so the qobject_cast and the HasFatalFailure check go away; I keep ASSERT_NE on the pointer. The only includes added are games/cards/screen/CardTableScreen.h plus support/ScreenFixture.h, with the app headers, RandomSource and ModeRegistry dropped. Because the classes now live in namespaces, I add using directives for tallix::cards, tallix::platform and tallix::shell. The file comment should say the screen is opened by a fake host rather than from a real frame's menu. The block and mixed fixtures get the same treatment, and ShellFixture itself now registers probe screens with each mode's declared info, so shell tests no longer need the real card screen either.

The existing drag helpers, m_questions and m_answerYes are untouched; m_screen just changes type. The card tests themselves should pass unchanged, which pins down that the direct host opens the screen in the same state the menu launch did.